The job-commands test file builds its own test world by hand: a throwaway store with the schema applied, a fixed clock and waiter, a scripted prompter, a memory registry, a workstation session and a captured log. It also inserts stock, invoice headers and invoice lines as raw rows. The sales tests need the same setup, and keeping two copies lets defaults drift apart, such as session identity or which stock columns get filled. The job tests should run on the same shared sales test setup and the same services the editor uses, with the scenario data left as it is now.

Right now the fixture in this file owns everything. It has a TestStore and the opened store, a FixedClock set to 13 December 2026 at 09:30, a ClockWaiter, a ScriptedPrompter, a MemoryRegistry, a Sessions object whose identity is "bay1"/"tester", and a QStringList that collects log lines. It runs InitializeStore itself. It builds the JobContext from the store, prompter, clock and waiter, then wires up the sessions pointer and a log lambda. For the scenario data it inserts full rows into Stock, Invhead and InvLine, writing every column out, including the defaults nobody in the test cares about, like "Supplier #" NONE, "Type #" s1, "Minimum Stock" 0 and "SaleType" i0.

The trouble is duplication. The sales tests build this same world, probably through a shared sales fixture header. Every time something changes in how a session is identified, in which columns a stock row needs, or in how JobContext gets its dependencies, this file has to be changed separately. The JobContext wiring also differs from how the editor gets its services. Here it is put together field by field, so a job operation could pass in tests while it uses a session or log that the real code never gives it.

My plan is to derive Fixture from test::SalesFixture and pass the clock time to its constructor, so the 2026-12-13 09:30 "now" stays the same. ts, s, prompter, registry and log then come from the base. I'll build the JobContext from services->services(), the same bundle the editor works on, and drop the hand-set sessions pointer and the log lambda. registry and reportsDirectory still have to be set explicitly, because nothing here shows the bundle carrying them. I'll check that the base fixture provides registry, ts and a services member of that shape before I rely on them. For the data, openDocument(number, customer, location) replaces the Invhead inserts, addLine replaces the InvLine insert, and addPart replaces the Stock insert, with the per-test columns (description, lots, VAT code, prices) passed as extra Row fields.

I could just tidy this fixture in place or add local helpers. That would keep the drift problem, so using the shared base is the real fix. I'm leaving the Jobhead/Jobline rows and the Partnos insert as raw inserts. They are specific to jobs, and I have no sign the base offers helpers for them.

Equivalence is where I have to be careful. addPart takes in-hand and allocated as arguments, and I pass 0.0 for allocated as before. But Supplier #, Type #, Minimum Stock and SaleType are no longer written here, so the helpers must default them to NONE, s1, 0 and i0. If they don't, the availability advice or the charged-VAT tests will change quietly. The note line passes an empty part ID and keeps "Stock #" NOTE in the extra row, so whatever addLine writes for the part must not clash with that. The base probably also runs InitializeStore and opens the session. I should confirm it still does so before the stock inserts, and that its session identity is close enough for any assertion that reads the workstation or user.

After that, all the existing tests in this file should pass unchanged. They are the real check. In particular they should still see stock in hand of 10 and 1, the trade/VAT pricing for customer 2 on invoice 500, estimate 501 at location E, and the CUSTOMER WAITING line at position 0. I should also keep one assertion on the captured log, to show that job operations now write to the shared log through the services bundle and not through a local lambda.